The StoppedStreamWaitsQuietly test in the KsThread suite is flaky on slow machines. It sleeps a fixed 200 ms after signalling stop and then samples the wait count. On a slow machine the stop may not be served yet, or the device's returned requests may still be waking the thread. The test should stay reliable there while still proving a stopped stream stays idle.

Today the test signals eStop, sleeps 200 ms, records world.Waits(), sleeps 300 ms more and expects the count to be unchanged. That fixed sleep assumes the stop is handled within 200 ms and that the device has handed back its queued requests by then. Packets take priority over commands, so under load the thread can keep serving packets and act on the stop late. The baseline is then taken while the thread is still waking, and the equality check fails. I'll wait for the real event instead. I count "CaptureThreadProc() eStop" log lines before signalling, then pump until that count goes up, which shows the stop was served.

Even after the stop, returned requests may still wake the thread. So I poll world.Waits() every 100 ms until two reads in a row match, using std::exchange to compare against the previous read. That poll is capped at 5000 ms, and its result is deliberately not asserted: if it times out, the final 300 ms equality check still reports the real failure. Then I re-read the baseline and keep the existing 300 ms quiet check and the E_ABORT result from Finish(). This needs the utility include.